The data table that checks how description values are refused is hard to read and to keep up to date. Each expected message spells out the whole sentence by hand: the file prefix, the key, the quoted value and the reason. The same reasons come back again and again, such as the whole-number range, the hexadecimal rule, the cylinder list and the "not taken as written" heading. Three limiter rows differ only in their value. I want the rows shorter and the repeated wording written once, so that a change to a message touches one place. The checked texts must stay exactly the same.

Today each row of this data function that quotes a value builds its expected message by writing out `at + "KEY: \"value\" " + reason` in full. The same key appears twice in each row with a message: once as the key column and once inside the message. The reasons are long sentences and recur often. "is not accepted: enter a whole number from " shows up for NB_COURBES and LIMITE_RUPTEUR. "is not a hexadecimal number of 1 to 4 digits." shows up for HEX_ADD and for the table addresses. The cylinder-list reason appears twice. The three notice rows each repeat the two-line heading "Some values read are not taken as written; a refused value keeps its previous value:\n". Long string concatenations also force awkward line wrapping.

So nothing is broken. The cost is reading and upkeep. A wording change in the reasons would mean editing a dozen strings, and one missed copy would fail in a way that looks like a real regression. I plan to add a small local lambda, `said(key, v, why)`, that returns the file prefix, the key, the quoted value and the reason. Next to it go a few local strings: `whole`, `hex`, `noted`, and `notInList` just before the cylinder rows. The lambda captures `at` by reference. That is fine because it is only called inside this function while `at` is alive.

The three limiter values "-5", "0" and "99999999" differ only in the value. For them I use a loop over C strings. Each row name is built as "limiter " plus the value and passed through qPrintable. That changes the names from "limiter negative", "limiter zero" and "limiter huge" to "limiter -5", "limiter 0" and "limiter 99999999". Those are still unique and still describe the row. QTest::newRow copies the tag, and the `row` helper probably ends in newRow. Still, I need to confirm that the helper takes a `const char *` and does not keep the pointer past the call, because qPrintable's temporary dies at the end of the full expression. Also, passing `v` as a `const char *` where the value column is a QString relies on the helper converting it. The row tuple types must match the declared columns, or the QFETCH will assert. I'll check how `row` forwards its arguments.

I leave some rows in full because they have no quoted value. The "no value is given" messages keep the plain `at + ...` form, and rows whose message is empty keep their empty strings. Forcing them through the lambda would be wrong. For the unit and exponent cases, the reason text quotes a suffix ("rpm", "e3"). Those stay as explicit reasons passed to `said`, since they are specific to one row.

The main risk is a silent change in an expected string. I'll check each helper's spacing carefully. `said` puts `": \""`, then the value, then `"\" "`, then the reason. `whole` ends with "from ", so appending "1 to 8." or "1 to 99999." gives back the old sentence. `noted` ends in "\n" before the `said` text, which matches the old notice form.

The test itself is the proof here. The row set, the key and value columns, the fixed flags and the message texts must stay byte-for-byte what they were. Only the three limiter row names change. Running the test function before and after should give the same pass results over the same number of rows.